When WeChat Pay reports success but no order number is stored, the app logs the fact and tells the server nothing, so the payment goes unreported. Every paid answer should reach the server. Separately, the network-lost alert should appear on every drop, even when an earlier one is still showing.

Today `onResp` reads `kUserOrderNo`. If that value is missing or empty, it logs that no notice went out and returns, so `sendNotifyOrderStateResultUrl` is never called. That method takes the order number as a plain string, so it has no way to express "no order". I will change the parameter to `std::optional<std::string>`. When the order is present, the values passed to `WebApi::sendSigned` are state, order and content. When it is absent, the values stop after state, and "orderNo" and "content" are posted as empty texts. This depends on `sendSigned` accepting a shorter value list than key list, which I should confirm. An empty but present order number is still sent with its content. I prefer the optional over an empty string so the two cases stay distinct, and I will update the header comment to match.

For reachability, I will drop the `networkAlert_` weak pointer, the `pendingAlerts` lookup and the `<algorithm>` include, so every `NotReachable` status shows an alert. Tests should check two things. First, a success with no stored order still posts state "1". Second, two drops while the first alert is up queue two alerts, and both must be answered.